The zoom-effect checks are split across three small tests: the animation timing under Shift, the zoom window's creation and removal on close, and zooming a window on and off at its own frame. Each is a separate test body that sets up its own widgets. Other test files are being folded into fewer, broader tests, and these three should follow the same pattern. The goal is one test that covers all three behaviours without weakening any of them, so the suite stays compact and consistent with the rest.

Today the timing test builds a PellixZoomWindow directly from a 10×10 QPixmap and a 10×10 rect. It then checks that animationResizeTime equals baseResizeTime from the current geometry to the target, multiplied by a factor that depends on the modifiers reported through setModifierQuery. A second test creates a zoom window through PellixEffects::_createZoomWindowWithRect over a 200×100 QWidget. It checks the geometry, the snapshot size, the frameless flag and that the window starts hidden, then shows it, closes it and flushes deferred deletes to confirm it is gone. A third test zooms a Recorded widget on and off and checks visibility, the frame, the one-shot flag and the draw record.

I want these in one test body, the same way the other test files are being merged. Part of the reason is probably that each test pays for its own fixture setup, but mostly I want the suite to read as a few broad stories. Rather than keep the hand-built zoom window, I'll reuse the one that _createZoomWindowWithRect makes. That way the timing checks run against a window that comes through the real creation path. The timing assertions don't depend on the starting geometry, because the expected value is computed from zoom->geometry() itself. Moving from a 10×10 start to QRect(5, 5, 40, 40) therefore changes nothing in what they prove. They just switch from member access on an object to access through the QPointer.

Ordering matters. The timing loop has to run before show and close. After the deferred-delete flush the QPointer is null, which is exactly what the creation checks assert, and nothing can be called on it afterwards. So the sequence is: creation checks, timing loop over both target rects and every modifier case, then show, close and the null check. The on/off part comes after that.

Two collisions come from merging. The creation part already owns a QWidget named window, so the Recorded widget needs a different name, and I'll call it shown. The timing loop also leaves the modifier query returning whatever the last case set. The on/off part needs plain timing, so setModifierQuery has to be reset to return Qt::NoModifier before the first zoomOnFromRect, as the old standalone test did. Without that reset the on/off animation could run under a stale Shift. I'll keep comments marking where each former test's subject begins, so a failure still points to the behaviour at fault.

The on/off checks stay as they are. Shown starts without a native window, meaning WA_WState_Created is false. Zooming on from a zero-size rect makes it visible at its original frame, keeps it one-shot, and records a first draw with the flag off and a native window already made. A second zoom-on while visible draws nothing. Zooming off hides it at the same frame and keeps one-shot. A second zoom-off while hidden draws nothing. Zooming on again restores visibility at the frame.

The merged test should pin down all of these at once. That covers the created window's geometry, snapshot size, frameless hint and hidden state. It covers the Shift and non-Shift factors against baseResizeTime for both a small and a large target. It covers the window deleting itself on close, and the full on/off sequence with its no-op repeats. No production code needs to change for this. Any fixture helpers the old tests shared, such as Recorded, stay in use.